The extension section reader and writer are bound to the card's extension container. They fill it or read it straight out of it, and they keep a private helper that quotes chunk tags for messages. The card now needs to hold the chunks it understands, such as contact details and QR codes, as typed fields. It should keep only the unknown or damaged chunks as raw bytes, and still write the section back in its original order. For that, the section code has to work on plain lists of chunks. Other code also needs the same quoted, escaped form of a tag for its own messages.

Today ReadExtensionSection empties a CardExtensions and calls Append for each chunk it parses. WriteExtensionSection asks that container for Empty() and Chunks() and writes the tag, the version, the count and then each chunk's four tag letters, length and payload. CardExtensions is being turned into a list of entries. Each entry either keeps a chunk's bytes or only marks where a typed field's chunk stood, so there is no longer a chunk list inside it to hand over. ExtensionChunk also moves out of the card header and into this section's header. That makes the section format a pure byte layer that neither knows nor cares what the card keeps.

So the reader takes a std::vector<ExtensionChunk>&, clears it first, and push_backs each whole chunk. Chunks read whole before any damage stay in the vector, as the header comment promises. The empty-input early return, the length-versus-remaining check and the trailing-bytes check are left as they are. The writer takes a std::span<const ExtensionChunk> and still writes nothing at all when the span is empty. I make the tag-quoting helper public as ChunkTagText, because the code that sorts chunks into typed fields will probably want to report a damaged or repeated chunk by its tag the same way. Its callers in ProjectFile, and wherever the card is assembled from the vector, still need a look and an update.

Tests should pin down several things. Unknown chunks must round-trip byte for byte through a load and a save. A card whose known chunks carry contact details and a free-text QR code must come back with those typed fields set, and its section must be rewritten in the order it was read. A chunk that claims more bytes than follow must fail with the quoted tag in the message and keep the earlier chunks.